The crypto helper module still carries a Base64 encoder and a Crypto++ Base64 dependency, and nothing seems to need either any more. The module should offer only the SHA-256 hashing it is for, so the unused code and its library dependency stop being compiled and maintained.

Today the module defines Base64Encode. It wraps a Crypto++ StringSource feeding a Base64Encoder, set to insert line breaks every 72 characters. It logs and rethrows a Crypto++ exception as Base::Exception. The header declares it with a comment about padding and line feeds, and it pulls in <cstddef> for size_t. The source includes cryptopp/base64.h just for this function. As far as I can tell the last caller is gone. I still need to search the whole project, tests included, to confirm nothing else links against it before I delete it.

Removing it means dropping the definition and the base64 include from the source file, plus the declaration, its comment and the <cstddef> include from the header. Before dropping <cstddef> I should check that nothing else in the header uses size_t. The SHA-256 functions and their filters, hex and sha includes stay as they are. There is no new behaviour to test. If a test exercised Base64Encode, it goes away with the function. The existing SHA-256 tests should still build and pass.